The Liaison interface offers two ways to do the same things. A temporary read size goes through either LireParTaille or a TailleLecture object, and length-driven reads go through three thin wrappers around EnvoyerTrameParLongueur. I want one way for each, so callers and tests stay consistent and the class is easier to maintain.

Right now Vider sets the port's read size to 0, reads, then puts back tailleLecture_. The TailleLecture guard is defined out of line in this file. Its constructor saves the previous size, and its destructor puts that size back on both the member and the port. Callers mostly reach it through LireParTaille(n) rather than constructing it. EnvoyerTrameBloc, EnvoyerTrameBlocCourt and EnvoyerTrameLongueurLue only forward a LectureParLongueur value to EnvoyerTrameParLongueur.

I'll have callers construct Liaison::TailleLecture directly and drop LireParTaille. The guard's definition leaves this file, probably for the header, and the stored size is renamed taille_, so Vider has to restore taille_. The three wrappers go too. Every call site passes the LectureParLongueur value explicitly, and that includes the operation table and the existing tests. In the payment listener, the guard can simply live for the rest of LireSecondBloc rather than sitting in a nested block. Tests should pin two things: the read size comes back after a guarded scope ends, even on an exception, and Vider leaves the port at the current size.